Importing a large program is slower than it should be. Most of the time goes into writing numbers out: every coordinate is formatted with a fixed number of decimals, and when the written value is needed as a number, the text is parsed back. Assembling each output line also takes a full pass even when the line holds only code. The import should be much faster, but the output must not change: same digits, same trimming of trailing zeros, no "-0", the same values read back, and the same limits on block and line length.

Right now FormatNumber calls std::to_chars in fixed format with the precision from DecimalsFor(value) and then tidies the text. AsWritten formats the value and parses it again with from_chars. FitsBlockText works out the hundredths in long double for every value. In DialectWriter::Finish, every line goes through AssembleLine, even when it has no number and no comment. All of this runs once per number or per line, and fixed-precision to_chars costs more than the rest of the import put together.

For ordinary magnitudes the work can be done in integers. Below 1e11, four decimals fit in 15 significant digits, so llround(|value| * 1e4) is an exact whole number in a double. I can strip trailing zeros from that count and write the digits by hand. AsWritten can then divide the count by 1e4: numerator and divisor are both exact, so the quotient is the correctly rounded value of the text, the same result as parsing it. Values of 1e11 and up keep the to_chars route, which leaves their output unchanged. I only take this shortcut because DecimalsFor probably gives four decimals in this range; I still need to confirm that, or the shortcut changes the output. The sign is written only if the digits are not exactly "0", so a tiny negative number prints as "0", and -0.0 never gets a sign because it is not < 0.0.

FitsBlockText can answer true at once below 1e12, assuming kMaxHundredths covers at least 1e14 hundredths. That needs checking. NaN fails the fabs comparison and still reaches the isfinite check. In Finish, a line with no number, no comment and code no longer than data::kMaxText can take out.code directly. That only holds if AssembleLine gives back exactly the code in that case, so I need to check it. The empty-line check afterwards is still in place.

One risk worries me. Multiplying by 1e4 rounds once before llround does, so a value very close to a half unit of 0.0001 might round differently from to_chars, which works from the exact binary value. A test should compare the new FormatNumber and AsWritten against the old to_chars/from_chars path over many values: near half units, near 1e11 on both sides, negatives rounding to zero, and whole numbers. It should also check that FitsBlockText matches the old check just under 1e12, and that code-only lines come out the same as before.